The detection session copies the top key candidates into shared atomic slots in two places, once when it publishes a final result and once when it runs a preview. Both places use the same loop, which fills three slots and marks the unused ones as absent. Keeping two copies means a later change to how absent candidates read, or to the slot count, could be made in one place and missed in the other. The two paths should share one definition and behave exactly as they do now.

In `publish`, the final estimate fills `resultCandidatePitchClasses` and `resultCandidateConfidences`. In `runPreview`, it fills `confidencePitchClasses` and `confidenceScores`. Both do it with the same three-iteration loop. A slot below `count` gets the candidate's pitch class and confidence. Any other slot gets -1 and 0.0f. In both places `count` is already capped at 3, so the loop never reads past the candidates the estimate holds. The only difference between the two copies is which pair of atomic arrays they write to.

I plan to move the loop into a free helper in the file's anonymous namespace, next to `exitWaitMs`. It takes the estimate, the count, and the two arrays as `std::array<std::atomic<int>, 3>&` and `std::array<std::atomic<float>, 3>&`, and it can be `noexcept`. I am choosing a free function over a member because it needs no session state. It only uses `idx`, which both copies already call, so I still need to confirm that `idx` is visible at that point in the namespace. Each call site then becomes one line, placed where the loop was. The stores around it keep their order: in `publish`, `resultReady` is set after the candidates, and in `runPreview`, `confidenceSelected` and `confidenceCount` are set after them. The array types in the helper's signature must match the members exactly, or the calls will not compile.

Nothing about behaviour should change. A test should check both paths with an estimate that has fewer than three candidates. The trailing slots must read pitch class -1 and confidence 0. The present slots must carry the estimate's values in order. A count of exactly 3 should fill every slot.